The numeric spin field is too permissive. It accepts both "," and "." as a decimal separator whatever the locale, so a wrong separator gets through. Page Up and Page Down jump by ten. A wheel notch with Control held can jump by more than one step. The field should take only the locale's separator and refuse the other with a beep, and it should move by exactly one step per Up, Down or wheel notch.

Right now IsAllowedCharacter accepts '+', '-', ',' and '.', plus whatever QLocale().decimalPoint() returns. A pupil can therefore type the separator that the locale will not parse. I'll narrow the check to the signs and the locale's own decimal point, so the other separator falls through to the refused path like any foreign character. That path probably beeps, which is what the tests count. The window tests then depend on the locale, so their shared set-up should pin QLocale::setDefault to Russian, where the separator is a comma. A pasted "." in the range field is now refused by the field rather than ending in an error box, and that exercise row must change.

For stepping, QAbstractSpinBox hands stepBy a larger count for Page keys and for a wheel with Control held. Clamping steps to -1..1 inside stepBy covers every source in one place. Page Up and Page Down I'll ignore in keyPressEvent before the base class sees them, so they don't step at all. Tests should cover both locales, taking one separator and beeping on the other, plus Page keys leaving "5" alone and two wheel notches, one with Control, turning 7 into 9.